The list of paths scheduled for deletion can end in a truncated line when a writer dies partway through an append. Today the reader treats that fragment as a full path. A cut path may name a parent folder, which would then be deleted. The next scheduled path can also be appended straight onto the fragment, so the two merge into one wrong path. An incomplete final record should never be acted on, and it should not corrupt records written after it. Otherwise a crash during scheduling can lead to deleting the wrong thing.

At present `parse` walks the list one line feed at a time. When it finds no final line feed, it takes the rest of the content as the last line. Every record is written with a trailing line feed, probably by `escape` or `appendToFile`; that still needs a look. So a last line without one can only come from a write that was cut short. Its text is a prefix of the intended path, which may be a parent directory, and `removeNow` would act on it. `scheduleDelete` has a second problem. It appends under the list lock without checking whether the file already ends mid-record, so the next escaped path is glued onto the fragment.

I plan to fix both sides with one helper that returns the content up to and including its last line feed. Content with no line feed at all becomes empty. `parse` can take a `string_view`, trim it with this helper, and drop the `npos` fallback, because every remaining line is now terminated. On the write side, before appending, `scheduleDelete` reads the list while holding the lock. If the list is non-empty and does not end in a line feed, it rewrites the list with `replaceFile` so that it ends at the last complete record. A missing file counts as nothing to fix, and any other read error is returned to the caller. I considered simply prepending a line feed before each append. That would split the fragment onto its own line, but the parser would still have to reject the fragment, and rewriting the file keeps it clean. Reading the whole file on each schedule costs something, but the list is expected to stay small.

Tests should cover four cases: a list whose final line has no line feed yields only the earlier paths; a list made of a single unterminated fragment yields nothing; scheduling after a fragment produces a file that holds the earlier records plus the new path on its own line; and scheduling into a missing list still works.